The printed retail receipt does not add up when a sale has discounts or free items. The amounts on the paper do not reconcile with the total. The Vietnamese captions are also misspelled: the title reads "BẢN LE" instead of "BÁN LẺ", and the cash caption is wrong. The receipt should show each discounted line at full price with its discount under it, mark free lines as free, and print the sale's discount total before the total. The page height must leave room for these extra rows, and the fixed captions must be spelled correctly.

Today TfmReceipt sizes the page with heightFor(lineCount, footerCount): 31 per line, 15 per footer line, and 340 besides. The summary band gets 15 per footer line plus 70. Neither leaves room for discount information. The form has no field for the sale's discount total, so a customer reading the paper cannot see where the total comes from. The caption texts, starting with titleCaption, also carry misspellings.

I'll extend the height rules rather than make callers pad reportHeight by hand. The heightFor and summaryHeightFor functions get optional parameters for discount rows and a discount total, defaulting to none, so existing callers keep today's numbers. Each line with a discount row adds 15, and the discount total adds 20. A static discountRows(lines) counts the lines that need a row, meaning free lines or lines whose discount amount is nonzero. Callers then compute the height from the same rule the document uses. SaleAmt becomes a QString on the form, treated as absent when empty or zero. ReceiptPayment gains lSaleAmt to feed it, plus an openDrawer flag so the settlement's drawer kick travels with the receipt. The captions "Giảm giá", "Miễn phí" and "tiền mặt" become fixed texts alongside the corrected title.

A free line still needs a row even if its discount text is odd, so the free check comes first. The tests should pin several things. An undiscounted receipt has no discount labels. A discounted line shows its full amount with "Giảm giá" under it, and a free line shows "Miễn phí". The printed pieces sum to the total. Every element stays within the computed page height.